Tab completion for --db offers every entry's display text, even texts that --db resolves to a different entry. For example, an alias "#1" names the entry numbered 1. Pressing Tab then quietly picks an entry nobody asked for, and a later set writes to the wrong database. Completion should offer only texts that select their own entry.

Today completeEntries adds every entry's number, then adds every entry's text without checking anything. The texts are aliases such as "Production", "#1", "1" or "Test", and --db also reads texts as numbers or "#n" references. So the alias "#1" resolves to the entry numbered 1, and the alias "1" on DB3 probably collides with entry number 1 as well. I want to filter each text by asking the real resolver: build an Options holding only that text in dbs, call catalogue->chosen, and keep the text only if the result is exactly {i}. Reusing chosen keeps completion in step with how --db actually parses, rather than copying its rules.

If chosen throws Failure, the text is ambiguous. I still offer it, because using it ends in that error anyway rather than choosing silently. A test needs an ini file with aliases "Production", "#1", "1", "Test". It should check that the empty prefix yields 1–4 plus "Production" and "Test", and that "#" yields nothing.